The test helpers can only run the installed program to completion and then return its exit code. Some tests need to launch it, keep it running while they do something else (such as reading its output as it arrives), and only later wait for it to finish.

Today every way `Installation` offers to run the program blocks. `runWithClosedOutput`, for instance, spawns the child and returns `waitForExit(child)`. So a test can never act while the program is still alive, and it cannot give the program a standard output it reads itself. The spawning is already factored into `spawnProgram(*this, arguments, descriptor)`, so I only need a thin public method that returns the child's `pid_t` instead of waiting. I'd rather not add a "don't wait" flag to the existing runners: they each do one clear thing, and a separate `start` makes the ownership plain.

The header then needs `<sys/types.h>` for `pid_t`. The caller now owns both the child and the descriptor. It probably has to close its own copy of a pipe's write end before it can see end-of-file. It must also reap the child, presumably with the same wait helper, or it leaves a zombie behind. A test should start the program on a pipe, read its output while it runs, then wait and check the exit code matches what a blocking run gives.